The tensor library has no way to make random tensors and no dropout. Users cannot create a float tensor filled with normally distributed values of a chosen mean and standard deviation, or with uniform values from [low, high). They also cannot apply inverted dropout during training, so model initialisation and regularisation have to happen outside the library. These should be added as leaf constructors and a differentiable op. They should draw from the library's own generator, reject bad arguments with clear ValueError and TypeError messages (a negative std, a reversed or infinite range, p outside [0, 1], Bool dtype), and follow PyTorch's dropout semantics.

Today the Tensor layer builds tensors from existing storage (zeros_like, ones_like, casts). Elementwise ops go through the unary helper, which runs a CpuStorage function and records a BackwardOp node. Nothing draws random numbers. The storage layer is gaining random_normal, random_uniform, random_mask and masked_scale, backed by a Philox loop table. The autograd layer is gaining a DropoutNode that holds the mask and the scale. What remains is the Tensor-level entry points that validate arguments, reserve draws and wire up the node.

For normal and uniform I validate first, then reserve a draw with engine::cpu::random::reserve(numel(shape)). After that I build the storage and wrap it with leaf() so requires_grad is honoured. I write the checks as negations: !(stddev >= 0) and !(low <= high). That way NaN arguments fail too. Uniform also rejects a range where high - low is not finite, because the loop computes u·(high - low) + low and an infinite width would produce inf or NaN elements. The error text needs numbers formatted compactly ("0.5", "-1", "inf"), so I add a small local num() helper using "%.9g". Nine significant digits are enough to round-trip a float. Bool is rejected up front with a TypeError, before reserving. Otherwise a failing call would still advance the generator's stream, and reproducibility would depend on errors.

For dropout I check p is in [0, 1], again negated so NaN fails, and reject Bool. When p is 0 or training is off, I return `a` itself: no copy and no node, as the header promises. When p is 1, I return scalar_mul(a, 0), which gives zeros and still a gradient of zero. In between, the mask keeps an element when its 32-bit word is below a threshold of (1 - p)·2^32 rounded to nearest. That value can reach exactly 2^32 for tiny p, so I clamp it to 4294967295 before casting. The scale is 1.0f / float(1 - p), computed the way PyTorch does in binary32, so the scale matches PyTorch's bit for bit.

I keep the mask in a StorageRef rather than having masked_scale draw internally. The node has to reuse the same mask in backward, and DropoutNode::backward already calls g.masked_scale(mask->cpu(), scale). Routing through unary<ops::DropoutNode> keeps the recording rules in one place. The lambda captures by reference, which is fine because it runs synchronously inside unary. The mask is drawn and the generator advanced even if the input does not need gradients. That is intended, so draws stay consistent.

The new code needs <cmath> for isfinite and nearbyint, <algorithm> for min, <cstdio> for snprintf and <string>. While I am in the file I fold several unary calls for the scalar ops and softmax onto one line. This is formatting only.

Tests should pin down the exact error messages for a negative or NaN std, low > high, an infinite range, p of -0.1 and 1.5, and Bool input. They should check that dropout with p = 0 or training off returns a tensor sharing storage with no node, and that p = 1 gives zeros. The gradient should equal the output's nonzero pattern times the scale. Shapes and dtypes must match what was requested, including f16 and bf16. Rough checks of mean, std and range on a large sample also help, and a test that Bool errors do not shift subsequent draws would be useful.